Each effect hard-codes the attribute names, attribute values and picture paths it understands inside its constructor and setAttribute. Nothing outside the effect can find out which triggers or pictures it accepts, so timeline scripts and archives cannot be checked against the effects. Each effect should publish this information in one place and read it from there.

Today ThxEffect loads "thx/thx.png" and "thx/thx_listen.png" as inline literals. Its setAttribute compares name against "start" and value against "thx" or "listen" to arm cardClock or listenClock. Many of the other effects have the same literals, and the only record of what they accept is these scattered comparisons. I want the header of each effect to declare its trigger words and pictures, for ThxEffect a START trigger with the choices "thx" and "listen" plus a PICTURES array. The .cpp should then read those declarations, so the two cannot drift apart. I considered only moving the strings into named constants. That does not describe the start/choice shape in a form other code can inspect. Declaring the triggers with a TriggerWord type does, since a trigger lists its name, its kind and its allowed choices.

Behaviour must stay the same. A name other than "start" is ignored, and an unknown value arms nothing. START.choice probably returns a negative number for unknown values, which this code ignores anyway. The choice indexes are tied to the order of START_CHOICES, so I comment them at the use site. PICTURES[0] and PICTURES[1] must stay the card and the strip in that order. A test should check that "thx" arms only cardClock, "listen" arms only listenClock, and that other names or values arm neither. The same conversion is needed in the other effects.